The per-block capture pipeline handles only the recording step. Every other front-end step is an empty stub: oscilloscope sampling and drawing, the RX level meter and signal-status text, squelch-driven recording stops, the spectrum, its averages, the waterfall AGC and spectrum trace, and the waterfall line. So with audio coming in, the scope, level bar, spectrum and waterfall stay blank, the RX dB label never updates, and a recording is not cut when the signal drops below squelch, even when the settings ask for it. These displays and the squelch behaviour should work block by block. Pattern correlation and auto-record/decode can wait for signal detection.

Right now BlockProcessor::process runs steps 2 to 13 for each block, but only appendToRecording (step 2) and statusLabels (step 13) do anything. Steps 3 to 12 are empty inline bodies in the header. The processor holds the controls, settings, station flags, recording file, later parts and operator, and has no way to reach the display and analysis objects. I'm giving it a FrontEnd reference passed through the constructor. The Station already owns the front end, since FormCreate now configures AGC, waterfall, oscilloscope sweep and colours through it, so Station builds the processor with m_frontEnd as well. I'm not keeping display state like RxLevel, SweepFactor or the AGC flags in StationFlags. Those values belong to the front-end components, and the processor should only call them in order.

The steps share data from one block to the next part of the same block. The oscilloscope's process returns the peak, and the level meter needs that peak in step 5. I keep it in a member m_peak instead of recomputing it. The level meter also needs the front end's squelch threshold. Its status text goes to the SignalStatus label, and its dB text goes to RxLevelDb at the start of statusLabels. Drawing the scope only happens when scopeEnabled is set. Step 7 runs the analyser. Step 8 feeds its spectrum into the averages. Step 9 takes the AGC's output from the low and high peaks, stores it as displayScale, and passes it along with the slow averages and the detector to the trace. Step 12 gives the waterfall the spectrum, the fast averages, the scale and whether the signal is above squelch, and records whether the waterfall moved.

For squelch stops I'm leaving the decision to display::squelchStopsRecording. It gets above-squelch, AbortRecordOnSquelch, the Record button's down state, and the recording and decoding flags. The stop itself copies what a user click does with the button up. It sets record.down to false, calls SpeedButton1Click, sets it false again in case the handler changed it, then calls desligamute. This way the stop goes through the same path as a manual stop, not a second shutdown routine.

Tuning tone, tuning error, IMD, the previous block's abort pattern, correlatePatterns and autoRecordAndDecode all need signal detection. They stay stubs, each with a comment saying where they will join. There is an ordering point: step 6 reads the meter's aboveSquelch, so step 5 has to run before it.

Tests should check these things. The peak from step 3 reaches the meter. The SignalStatus and RxLevelDb labels match the meter's text. A below-squelch block stops an active recording only when the predicate allows it, and leaves Record up. The scope draws only when enabled. displayScale comes from the AGC result and is passed to both trace and waterfall.